The readable-results counter can only hand its counts over by being used up. That means the same lines can't be counted on several threads and folded together like the other readers, and counting can't go on after results are taken. It should merge the same way the statistics and Compléments counters do.

Today ComptesLisibles reads lines per tranche, then terminates and folds them with replier(). rendreLisibles is documented as working from counts that are "used up". The Compléments counter is gaining adopter(autre, tranche) with no vider(), and its resultat() is documented as merging "as a fold merges them: nothing is lost, and more lines may be read after". LecteursEnSerie is also gaining an adopter that forwards to each reader's counterpart in a series of the same readers. That implies every reader in the series needs a real adopter, ComptesLisibles included. Otherwise the series cannot fold a second counting into the first, which the new Comptage class probably does.

So I declare adopter as an override here and rewrite the comment on rendreLisibles to say the counts are merged as a fold merges them, not consumed. The implementation still needs care. The counts of distinct agents, files and days have to be taken from the other reader into the given tranche without loss, and the order must stay stable. A test should count a journal in one pass, then count it split across two readers with adoption. The readable tables should come out identical both ways, and reading more lines after rendreLisibles should still work.